The `info --json` output reports free and total bytes, used percent and stream limit, but it does not say how many bitstreams the unit holds. Scripts that need that count have to call `list` separately. The JSON should carry the bitstream count alongside the other figures, with the same value the window shows.

Today RunInfo prints a four-field JSON object built from the UnitSnapshot: freeBytes, totalBytes, usedPercent and streamLimit. The snapshot already holds the names of the stored bitstreams, so the count is available without another round trip to the unit. I append a "bitstreams" field printed with %zu from f.names.size(). Putting it last keeps the existing fields in their order, so any consumer that matches on a prefix keeps working. The same command is also gaining rack dispatch through RunRackInfo when units are given, and that path probably needs the same field. I still need to check it.

Tests compare the output byte for byte, so every expectation changes with it. In the unit-operations test I build the expected string with the same format and pass c.names, the count that test already tracks for the window. That way the test pins down that the command line and the window agree on it. The simulator test expects "bitstreams": 2 after two uploads.